When the web server starts, nothing tells the operator what the published folder actually exposes. That includes how many files and bytes anyone can read, whether programs will run as CGI, and who can reach the server at all. A misplaced folder or a leftover executable goes unnoticed until someone fetches it. The server should check what it publishes whenever it starts. It should check again when setup changes the folder, CGI, hidden files or the listening addresses while it runs. The findings should go to the server log, with a warning class when something is worth attention, and to the view. The check must never stall the window.

Today actStartExecute starts the HTTP server, logs the addresses it listens on with a note on whether they are local only, and starts the uptime timer. actSetupExecute copies FSettings, shows the dialog, then applies and saves. Neither one says anything about the content being served. A report of that kind already exists in the exposure check module (CheckExposure taking TExposureOptions). What is missing is wiring it into the app at the right moments and getting the result back to the log and the view.

Walking a folder tree can be slow, so I run the check on a worker. CheckExposure is described as bounded in time and entries, and it takes a cancel flag. I keep a single std::thread in FCheckThread and don't use a pool or detached threads, because there is one check at a time and I need to be able to join it on teardown. The worker gets a copy of the options: PubDir, ServeHiddenFiles, ExecEXEAsCGI, the audience computed by a new AudienceOf from ListenOn, FNeverServed, and a pointer to FCheckCancel. It writes the report into FCheckResult under FCheckLock and then posts kExposureCheckedMessage to the app's window. HandleMessage routes that message to ExposureChecked on the main thread. There the thread is joined, the result is moved into FExposure, the summary line is logged with class 1 when the report warns and 0 otherwise, the remaining detail lines are logged indented at class 0, and Changed(dpExposure) is raised. dpExposure is a new display bit, 16. The message number 8260 has to join kAppMessages so the static_assert keeps message numbers distinct.

Posting the message is better than polling or a callback from the worker, because logging and touching the view belong on the main thread. Joining inside the message handler is cheap, since the worker has nothing left to do once it posts.

Setup can ask for another check while one is running. Rather than cancel and restart, I set FCheckAgain, and ExposureChecked starts a fresh check after it takes the old report. The fresh check reads FSettings at that moment, so it uses the latest setup. In actSetupExecute I compare the dialog's settings with the current ones before SetSettings, but only the four fields that change exposure: PubDir, ExecEXEAsCGI, ServeHiddenFiles and ListenOn. I start a check only when one of them differs and HTTPServer.Active() is true. A throttle change, for example, should check nothing.

For teardown, both the destructor and FormDestroy shut the HTTP server down, set FCheckCancel and join the worker. FormDestroy does this before the ini file is reset, and the destructor does it before the lock and log go away, because the worker captures this. FCheckCancel is never cleared again. After teardown no check is expected, though I'm keeping an eye on whether Create can follow FormDestroy. Once cancelled, a late message finds no joinable thread and returns early.

The test should start with a local-only setting and pump messages until Exposure() has a value. It should then check the summary text and that exactly one class-0 "Exposure check:" line was logged. Next, a setup that only changes ThrottleRate, followed by one that points PubDir at a folder holding an executable file. The test pumps until Programs.Count is 1, expects a class-1 warning line, and expects exactly two "Exposure check:" lines in total, which proves the throttle change triggered nothing.